Today `corvanthe render` runs the filter only with whatever settings it already has, and there is no way to choose them. I want to pass settings from a settings file, from a recorded descriptor, or as single name/value overrides. I also want to save the recorded settings, supply a selection mask, and convert the document's bit depth first. That makes scripted and batch runs reproducible.

RenderOptions holds only input, output, threads and quiet, so run_render can only hand the plug-in a document and a progress seam. Nothing lets a caller pick settings the way a host replaying an action would. To fix that I am adding fields for the new options. preset, play and a vector of sets describe a descriptor assembled in that order: the settings file over the defaults, then the JSON descriptor, then each NAME=VALUE override replacing its key. With none of them the descriptor stays empty. A last flag skips the descriptor entirely so the plug-in falls back to its cached settings. The other new fields are record (where the JSON goes at Finish), mask (a grey image of the document's size), and depth, which is 0 to keep the document and otherwise 8, 16 or 32.

Putting plain strings in the struct keeps CLI parsing separate from descriptor building, which moves into run_descriptor. The main function wires the options in through add_render_settings_options. Tests should pin the override order, the empty descriptor when nothing is given, and that --last sends no handle. They should also check that a filter which records nothing fails before any output is written, and that a mask of the wrong size is refused.